When a scene is opened, its first frame is shown early, before the rest of the file is checked. Today that first frame is painted synchronously inside the show-early step, so the window is held for as long as the frame takes to make. The first frame should be made by the background workers, with the window staying responsive meanwhile, and appear on the canvas before the checks start.

Right now levelOf computes the scale from the painter's device transform and maps it straight to a level, and the show-early callback calls repaint on the canvas. That repaint makes the frame on the GUI thread, which holds the window. I'm splitting levelOf so the scale-to-level mapping becomes a static levelAt(double). That lets Paper compute its frame level from its own transform and device pixel ratio without having a painter. Then currentMade(level) builds the composition of the shown layers' parts for the shown frame and checks the cache. If there is no composition, or the picture is found, the frame is made. Otherwise it asks the workers with NeededNow for each layer request plus the whole frame, remembers the (frame, level) in m_currentAsked, and reports that it is not made yet, so the reader can poll it.

One edge case: a frame too large for the cache to keep will never be found. So once the request for this frame and level is out and the cache has nothing pending, I count it as done and let the view make it. The client is created lazily if m_client is 0. In MainWindow the canvas has its updates disabled while waiting, and re-enabled after read in every case. The test should pin down that the cache's on-demand and frame-on-demand counts stay unchanged across opening, so the workers made the picture, while the frame is still painted before the checks.